The catalogue's list of test sections does not cope well with many or long entries. Every section gets its own row, and a refresh rebuilds rows instead of showing new data in the ones already there. A long section name wraps onto as many lines as it needs, so one bad name can stretch its row. Rows should be reused when the sections change. A name should take at most a fixed number of lines and end in "…". A reused row must open the section it now shows, and screen readers must announce that section.

Today SectionRow builds its two labels from the section in the constructor's initialiser list. The name is a word-wrapping plain-text QLabel, and the count is the total plus " Test". The tap callback is stored once. makeAction is given the joined "name, count" text as the accessible label, so everything the row shows and does is fixed at construction. That is fine for a row that lives once and dies. But sibling screens are moving to lazily built, recycled rows: the test list now uses a LazyColumn, and the category tiles become a class that "shows another category" when scrolled away. A row whose content cannot change cannot join that scheme.

My plan is to split construction from content. The constructor builds the layout, fonts and palettes, calls makeAction with an empty string, and then hands off to a new bind(section, onTap). bind sets both texts and the tap callback, and it sets the accessible name from the current texts. The constructor and a rebind therefore follow the same path, and the accessible name stays in step with what is shown rather than freezing on the first section. I am replacing QLabel with ElidedLabel, the same widget the other screens are adopting. That lets me cap the name with setMaximumLines(kNameLines) instead of letting it wrap freely. The explicit PlainText calls go away along with QLabel, which I expect ElidedLabel to handle itself. That is worth confirming there.

I also need an owner for the rows, so I am adding SectionList. It keeps the radius, padding and open callback. On its first refresh it calls setRows with the current count, a factory that builds a SectionRow, and a rebinder that calls bind on an existing row. Later refreshes only call refreshRows(count). An m_rowsSet flag separates the two cases. I could rebuild through setRows every time, but that would throw away exactly the reuse I am after. setRows, refreshRows and madeRows probably come from a lazy-column style base, and I should check their contract before relying on when the rebinder runs.

The tap closure needs care. tapOf copies the Mocks out of the provider at bind time and captures that copy by value. A recycled row then opens whatever it was last bound to, not a stale section or one looked up later by an index that may have shifted. Reading through sections.value(index) also means an index past the end yields a default section instead of crashing. rows() casts madeRows back to SectionRow so callers and tests keep typed access.

Other code has to follow. The screen that builds section rows directly needs to use SectionList, and the header has to declare bind, kNameLines, the list class and its members. Dropping the Model/Mocks.h include here assumes the header already brings Mocks in, so I need to check that.

A test should check several things. After the first refresh, rows() holds SectionRows showing each section's name and count. After the provider's sections change and refresh runs again, a reused row shows the new name and count, has the matching accessible name, and opens the new section when tapped. A very long name stays within kNameLines lines and ends in "…".